The no-audio-device test does more setup than it needs. Besides a WAV tone, it encodes a separate Ogg file only so it can call music playback. It also rebuilds the same path string at every call and spreads its "nothing is playing" checks over several assertions. That makes it slower to read and tied to an Ogg-writing helper it has no real use for. I want a leaner test that still shows the same things: the failure is reported once, files still decode without buffers, playback requests return harmlessly, and discarded samples are flushed without a context.

The test writes tone.wav and music.ogg, the second through WriteOgg. It converts each std::string path to a String with c_str() whenever it calls kt_audio_LoadSound, kt_audio_PlayMusic or dev.LoadSample. Then it plays the sound through kt_audio_PlaySound and checks ChannelState(0), and separately checks the PlayMusic return and MusicState(). The Ogg file adds nothing to this test. Decoding Ogg is covered by the LoadOGG tests elsewhere, and those are being merged into one test right now. What matters here is only that a music request does nothing when alcDevice is null. So I'll build a single String tone once and use it for every call, music included. That probably depends on the music loader picking the WAV decoder for a .wav path; I should confirm that before relying on it.

I'll fold the three "nothing playing" results into one expectation: the PlayMusic return plus MusicState() plus ChannelState(0) must equal 0. There is a trade-off. If that check fails, the message won't say which of the three was nonzero. A negative return could also cancel a positive state, so this only works if all three are zero or positive, which I should check. I'm dropping the kt_audio_PlaySound call. PlaySample returning -1 on a sound with al_buffer 0 already covers the no-device path, and ChannelState(0) still proves channel 0 stays idle.

Everything else stays as it is: the captured stdout with the single alcOpenDevice failure line, the null alcDevice, the torture-mode collection step, the later LoadSample, and gxtkAudio_DiscardedCount() being 0. The test must still show that a sample with no buffer survives collection and flushing with no context. It must also show that reloading the same path afterwards still returns a non-null sample.